The PCI-D235 entry in the device table claims only one digital input port and one digital output port. The card has four of each, and its test panel already lists four. Tasks run under the D235's own code then see the wrong port count. The D235's record should state four input and four output ports.

Today the D235 entry (code 140) gives diPorts = 1 and doPorts = 1, while the D236 (code 150) gives 4 and 4. The Dxxx panel for a D235 opens with the record of code 150, so it offers four ports. Its tasks keep the D235's own code, 140, so capabilities built from this table for those tasks probably allow only one port. The panel and the tasks behind it then disagree on port count.

One option is to run the D235's tasks under code 150 as well. I'd rather not, because the tasks are meant to stay the D235's own, and the panel test pins taskTypeCode() at 140. Correcting the table entry to 4/4 fixes the data at its source. The other fields stay at their defaults, as before. A test should check that BuildDioCardCaps(140) reports four DI and four DO ports. A task on a higher port of a D235 is probably worth checking as well.